A PUT to a path that does not exist yet only fails, and a COPY or MOVE can silently place a node under a parent that is missing or is a file. WebDAV clients expect PUT to create a file, with 201 on creation. They also expect 409 when the parent directory is missing or not a directory, so uploads and renames from ordinary clients work.

Today the fs header's PlaceOptions carries only overwrite and moveFrom. Access has Read, Write and Create, and Create checks write permission on the parent. Nothing says whether that parent exists or is a directory. The PUT handler asks only for Write access, so a new file just errors.

I want an opt-in flag, requireParent, and a matching access mode, CreateInDirectory. The HTTP side can then check first, before reading the body. Mount enforces the same rule atomically under the lock. I'm not changing Create itself, since other callers probably rely on its looser meaning.

The parent counts as a directory in these cases:
- it is the root;
- it is a dir or dynamic_dir node;
- it is only implied by nodes below it.

A missing parent gives ENOENT and a file parent gives ENOTDIR, both naming the parent path. The front end can map either one to 409.

One edge case is a path that is only implied: it already exists as far as a client can tell, so it should return EEXIST.

Tests should cover each kind of parent, both errors and the path they name, and the implied-path EEXIST. They should also check that plain Create keeps behaving as before.